Dialogs and alarm messages always open on the primary screen, or centred on an owner window, even when the clock sits on another monitor. A dialog centred on an owner near a screen edge can also hang off that screen. They should open where the user is looking, on the clock's screen, and always lie wholly within that screen's usable area.

Today showCentred picks an area and moves the dialog so its centre meets that area's centre. The area is the owner's frameGeometry when an owner is given, and otherwise the primary screen's availableGeometry. Nothing clamps the result, so an owner near an edge, or a dialog larger than its owner, can push it partly off screen. Without an owner, the clock's own screen is ignored. I'll add an optional QScreen argument and keep nullptr as the default, so existing callers still get the primary screen. When there is an owner, the owner's screen decides the free area and the owner's frame stays the centring target. The centred rectangle is then kept inside that free area through keptInside. If no screen or free area is available, I keep the plain centred position.

The header needs a forward declaration of QScreen. In Dialogs, both open and showMessage should pass clockWindow_.screen(). Tests should pin these cases: no arguments centres on the primary available geometry; a given screen centres on that screen's available geometry; an owner near an edge yields a dialog moved fully inside the owner's screen; and an empty free area leaves the plain centred position.